The bass-intensity analyser has to run a parametric-EQ low-pass over its input and then slide its energy window over the filtered samples. Today that means a full Process pass over the audio first and a second pass for the window. That costs an extra buffer and an extra walk over memory per block. Callers need a way to run the equaliser's settled filtering sample by sample inside their own loop. The result must match Process to the bit, with and without the dither noise, so that block lengths never change the analyser's values.

Right now the biquad recursion lives in a file-local helper, FilterOne, in the equaliser's implementation. It adds the noise-table value when the noise is on, computes y from b0 and s1, then updates s1 and s2 with the negated feedback coefficients. The only public entry point that filters audio is Process. Anyone who wants a filtered sample has to let Process fill a buffer, and CBassIntensity, which also does its own per-sample window work, cannot fuse the two loops.

I'll put the recursion into the interface as a static inline template, Step. It works on a plain Section struct that holds the five coefficients, the two memory values and the noise pointer. FilterOne becomes a thin wrapper that builds a Section, calls Step and copies the memory back. That way Process and the caller's loop run literally the same arithmetic in the same order, and bit-exactness follows from shared code rather than a hand copy. A callback per sample would keep things encapsulated, but it would block inlining and cost far more than the work it wraps. The noise index is i masked by the table size, so the table length must be a power of two. I'll expose that length on the interface so Step doesn't depend on the implementation's constant.

GetSettledSection only hands out a section when the next Process would run settled from its first sample. That means out is non-null, the equaliser has exactly one channel, bypass is off and no new coefficients are needed. Otherwise it returns false and leaves *out untouched. While a glide is pending the coefficients change per sample, so a snapshot would be wrong. Multi-channel doesn't fit a single section. SetSectionMemory writes channel 0's state back so later Process calls carry on seamlessly. One subtlety is that Step's index i is the sample index within the call. The caller has to pass the same i Process would use, starting at 0 per call, or the noise phase drifts.

A test must pin all of that. I'll make two identical low-passes at 100 Hz on one channel and glide them to rest on tiny audio of order 1e-19. At that size the noise actually changes the bits. I'll assert the section isn't available while still gliding. Then one filters 700 samples through Process and the other through Step with the memory handed back, and the outputs must be equal exactly. A second round through Process on both must still agree, which proves the memory handoff. I'll do this with noise on and off, and check that section.noise is null exactly when the noise is off.

I'll also check that a bypassed equaliser and a stereo one never report a settled section, even after a long run of silence. The analyser's own fused loop needs its own guard: a test that its onset values are identical for any block length, down to single samples.